When two desks work on the same register, each with its own connection, saving a row overwrites whatever the other desk saved after this desk read it. Nobody is warned and the other desk's work is lost. Deleting a row that another desk has already removed also reports success. A save or delete should instead fail with the usual "Row cannot be located for updating. Some values may have been changed since it was last read." error, prefixed with the table's name, and write nothing. The edit should stay pending, and a Cancel should then show the row as it is stored now.

Today `writeRow` updates an existing row with `UPDATE … SET … WHERE Id = ?`. It only does this when `setColumns` is non-empty. The only check is on the Id, so if another desk changed the row after I read it, my UPDATE still matches and silently wins. The "cannot be located" error is thrown only when the row is gone altogether. Even that path builds the `DatabaseError` text directly rather than going through `raise`, which probably adds the table-name prefix the tests expect. `Delete` ignores how many rows its final DELETE removed, so deleting a row that is already gone looks like success.

I need to know what the row looked like when this desk read it. `startChange` is the place for that. On Edit I copy `current.values` into a new `original_` vector. For any other state I reset it to nulls, so it always has one slot per field. The UPDATE then gets `AND` conditions saying each text column still equals its read value. The comparison has to treat NULL as equal to NULL, and the syntax differs per engine, so I take the operator from the engine's `NullSafeEquals()`.

I could add a version or timestamp column, but that means a schema change to every register. I could also re-select the row before updating, but that leaves a window between the read and the write. A single conditional UPDATE avoids both problems: the check and the write happen together. Blob columns live in side tables and are not loaded with the row, so I compare text columns only.

The update should run whenever something was written (`written_`), not only when a text column changed. If only a photo changed, `setColumns` is empty. I still want the row checked before the side table is touched, so the SET becomes a harmless `Id = Id`. When no row is affected I call `raise` with the shared text, which lives as a constant in the header. Delete raises the same way when its DELETE removes nothing, and its existing catch rolls back. One thing still needs a look: whether every engine we support reports matched rows rather than changed rows in `numRowsAffected`. If an engine reports changed rows, an unchanged save would be flagged as a conflict.

After a failed Post the cache still holds the stale row, so Cancel would show the old values. Post therefore catches, forgets the row, and rethrows, but only for edits, since a new row has nothing cached. Forgetting means removing the row from the cache and clearing `blobId_` if it points at this row. The state stays Edit, because the throw happens before the return to Browse.

Tests should use two fixtures on the same database. In one case the second desk saves the Name, while the first desk has edited either the same field or a different one. The first desk's Post must fail with the prefixed text and stay in Edit with its value kept. The stored columns must hold only the second desk's change. After Cancel the first desk must see "second", and editing again must save. In the other case the second desk deletes the row first. Then both Post and Delete on the first desk must fail. Afterwards the state is Edit or Browse respectively, RecordCount is still 3, and only the other two rows remain stored.